When the test Dovecot server is unusable (it fails to start, refuses logins, or rejects commands), the per-test draft cleanup in the IMAP fixture throws an exception that escapes SetUp. The resulting failure gives no hint of why. The fixture should fail the test cleanly and show Dovecot's log, so setup problems can be diagnosed. This matters especially when running as root, where chrooted services can fail on their own.

ImapServerFixture::SetUp starts the server. Then, for both DovecotServer::user and DovecotServer::fullUser, it reads the drafts folder through an ImapFolderReader, marks every UID with \Deleted, and expunges. Any of these IMAP calls can throw a std::exception if login or a command fails. Nothing catches it, so the test dies with a bare message or an uncaught exception, and Dovecot's own log, which says what actually went wrong, is never printed. This comes up now because the config is gaining chroot settings for anvil and imap-login when the run is as root. A chroot that is missing or misconfigured would show up exactly here.

I wrap the whole cleanup loop in a try and catch std::exception. The catch reports through gtest's FAIL() with the error text followed by s_server->log(). I keep the catch inside SetUp and out of each reader or command helper. That way the log is attached once, at the point where the test fixture can turn the error into a proper test failure. FAIL() returns from SetUp, which is a void function, so that works. A test should show that a setup failure is reported as a gtest failure and that the server log appears in the message.